The JSON writer and the terminal sanitizer each decide on their own which characters past ASCII count as controls. The JSON side only recognises sequences starting with C2 or E2, so the two can drift apart and let a control reach the terminal through --json that plain output would escape. Both should draw on one list and escape exactly the same characters. Block-list output also has a gap: the row link (a share's slug or a replay's id turned into a server path) appears only in JSON, and plain output should show it as a field line too.

Right now `find_control` in the JSON writer scans for only two lead bytes, C2 and E2. The comment there says only those start a control, and the block scan relies on that to skip 64-byte blocks with a loop that vectorizes. `sanitize_for_terminal` decides which controls past ASCII to escape on its own terms. Nothing ties the two together, so if someone adds a range to the terminal side, JSON output quietly keeps letting it through. I want one table of ranges, `k_terminal_controls_past_ascii`, with a predicate over it, and both sides built from that table.

On the writer side, I'll compute the lead bytes from the ranges at compile time. A lead byte rises with the code point, so every byte from the lead of a range's first code point to the lead of its last belongs to the set. I'll keep a boolean table for exact checks and a short constant list for the block scan, because comparing against a few constants vectorizes and a table lookup does not. Since the escape is always `\uXXXX` with four hex digits, and code 0 is the marker for a cut-off sequence, a static_assert should require every range to fall between 0x80 and 0xFFFF. `FoundControl::code` turns into `char32_t` so it matches the ranges.

In the output code, `ChunkedStream` and `write_json` wrap nlohmann's serializer and run `escape_controls` on every buffer flush, keeping back any sequence that a flush boundary cuts. I'd rather the api layer own this, since it is where large texts already get sent out in escaped pieces. So `render_json` calls `api::to_pretty`, and `compact_json` calls `api::to_compact` followed by `escape_controls`. That makes the cli test that checked for controls at piece edges test something the cli no longer does. I'll remove it here, and the piece-edge check probably needs to live next to the api writer. That still needs a look.

Block lists store `link_key`, `link_name` and a `link` function, and they only use them to add a member to JSON rows. I'll gather those into a `RowLink` carrying `label`, `name`, `key` and `make`. `of(row)` applies `make` to member `key` under `MemberRule::any`, which gives "-" when the row lacks it, so a row with no id shows "/-". `field()` turns the link into a `Member`, so callers place the link line among the fields wherever they want it. Every BlockList caller has to switch to the new form.

For the new test I want to cover everything. Loop over every scalar value from 0x80 through 0x10FFFF, skipping surrogates. Put each character between 70 bytes of padding on each side so it lands inside a text longer than a block, which means the block scan actually runs. Pass it through `escape_controls` and `sanitize_for_terminal` with `Keep::Nothing`. For controls, expect `\u` and four lowercase hex digits in JSON and `\u{…}` on the terminal. Everything else should come through unchanged, and the returned cut-off count should always be zero. Only the first five failures get reported, so the output stays readable.

I'll also update the block-list test to build its link through `RowLink` and add `link.field()` to the fields. Plain output then needs to show "  At: /a" for the row with an id and "  At: /-" for the row without one. The JSON result stays as it is.